Calls that commit a transaction in the directory pass a row of bare booleans, such as `CommitTransaction(true, true)`. A reader cannot tell which flag ends the transaction and which forces a flush without opening the declaration, and a swapped argument still compiles. Each call should name the behaviour it asks for, and the common case of a plain ending commit should need no arguments at all.

Today `CommitTransaction` takes positional flags: the first decides whether the transaction ends, the second whether the data is force-flushed, and some callers pass a third `false`. In this spilled-transaction test every commit is `(true, true)`, meaning end and force the flush. Nothing at the call site says so. The same problem affects `OpenTableObject` with its six flags, `ReleaseTableObject`, and `FlushBuffers`, so I am changing them together.

I am moving the commit flags into an options struct built with designated initializers. The defaults end the transaction and do not force a flush. That makes a plain commit `{}` or no argument, and these tests become `{.ForceFlush = true}`. I prefer this to splitting the method into separate end and intermediate variants, because the force flag combines with both and one entry point stays simpler. I still need to check how the callers' third `false` maps onto the new defaults, so that no caller quietly changes behaviour. Every caller has to move over, including `TOstrelDatabase::Commit` and the intermediate commits in the change-statement runner. No test changes its expectations. The lock-timeout refusal, the commit that succeeds after it, and the writer dying mid-commit should all behave exactly as before.